The side panel spaces the search box from the result list with a raw ImGui::Dummy call. Vertical gaps should go through the shell's shared widget helpers instead, so spacing stays consistent across the UI and can be tuned in one place.

In draw_side_panel, after the search box handles keys and possibly opens a capability, the code inserts ImGui::Dummy(ImVec2(0, 6)) before starting the "##list" child. That gap is a hand-rolled ImGui call. I want spacing to come from the shell widget layer, so a later change to how gaps are measured or scaled applies everywhere rather than only where someone remembered. I'm switching to shell::vspace(6.0f) and including shell/widgets.h. I'm keeping the 6-pixel value as-is so the layout does not shift visibly.

I still need to check that shell::vspace exists in that header with a float parameter. If it scales by a DPI or font factor, the gap may change slightly on scaled displays, and that would be acceptable. Other Dummy-based gaps in this file or nearby panels probably deserve the same treatment, but they are outside this edit. A check would confirm that the list still begins 6 units below the search box at default scale.